Reading an archive file back through the main window's "Чтение файла" button is not covered for bad or oversized inputs. The wanted behaviour is this. A file with no archive block in it is refused. The previously loaded archive is then no longer shown as loaded, and the user gets a "no archive block" message in the status panels and the log, naming the file. A file longer than the buffer loads up to the buffer's size, and the log says how many bytes were not read. A valid file loads as before. Regressions here would mislead users about what data they are viewing.

The BitBtn12Click handler on the download panel asks for a path through the dialog helper and reads the file into objects.buffer. The ExportAndReadBack test covers the successful path only: after reading, HasData is true and the instrument number is 0. Nothing exercises a file with no archive block in it, or one larger than the buffer. Those are the cases where the status panels and log can drift out of step with what the buffer holds. The worst failure is a stale "read finished" display, or the previous archive staying visible after a refused file.

I want one table-driven test rather than three separate ones, because every case checks the same five signals. They are the buffer's HasData, the ReadFinishedText line in the log, panel3, statusPanel(3) holding the file path, and the ArchiveNotReadText line. Before each case I load a valid archive first. That makes "nothing is shown as loaded" meaningful: a refused file has to clear the earlier state, not just fail to add any. For the inputs I need a valid file and an oversized one, 4 MiB plus 1000 bytes. Since that size appears in the test, it is probably the buffer limit, but I need to check it against the buffer's capacity. The oversized case then expects exactly 1000 bytes not read. I take writeSimArchive and writeLongSimArchive from SimArchiveFile.h rather than hand-building archive bytes here. The random file is 5000 bytes from a fixed linear congruential generator. That makes it deterministic and, in practice, free of an archive block.

For the refused case I check that panel3 and statusPanel(2) both show ArchiveNoBlockText. The log should carry that message exactly once, and the entry should contain the path in native separators, since that is probably how the code formats it for the user. Checking "exactly once" catches duplicate logging from both the reader and the panel. The path check ensures the user can tell which file was rejected. ArchiveNotReadText(n) must appear only when n is greater than 0, so valid files never log a spurious "0 not read".

Other pieces may need work too. The reader may not yet reset the buffer on refusal, and the status panels may not yet be cleared or set. I also need to confirm that helpers like logLines, panel3, ArchiveNoBlockText and ArchiveNotReadText exist, or add them in the fixture. SCOPED_TRACE with the case name keeps failures readable. The test runs every expectation per case instead of stopping early, apart from the ASSERT that the valid preload took.